Fetching a table from the repair package reserves memory for the table's whole declared size before a single byte arrives. A header that declares a large table (anything up to just under 4 GiB passes the size check) makes the repairer ask for that much memory up front, even when the server then sends less or the download fails. The memory should instead follow what actually arrives. Separately, when a fetch fails, the log line names the shared fetch helper rather than the repair step that asked for the table, so the log does not show which step failed.

Today `_FetchTable` first checks the size with `QN_IsTableSizeValid`. It then calls `pRetBytes->assign` for the full `ullSize` and catches `bad_alloc`. After that it clears the downloader's block list, adds one block pointing at `pRetBytes->data()`, and calls `Download()`. A failed download sets `m_bDownloadFailed`. Every failure but the `bad_alloc` one goes through `QNLOG_PROCESS_ERROR` or `QNLOG_PROCESS_ERROR_TEXT`, and those macros stamp the line with `_FetchTable`'s own name and line. Several steps share this helper, so those lines only ever say "failed in `_FetchTable`".

For the allocation, I'll hand the vector to the downloader's `FetchTable`, which receives straight into it. It takes its first room up to a bound together with the first bytes, then grows by doubling. The eager `assign` and its `bad_alloc` branch go away. A `catch` on the eager allocation isn't enough, because the size is still reserved before anything arrives. Preallocating on the caller side and passing a pointer would keep the same problem. `FetchTable` reports Refused, Failed or Fetched. I map Refused to the old add-block failure text "nRetCode". Failed sets `m_bDownloadFailed` and logs the old download text, as before. The size-validity check stays first.

For attribution, the helper takes a `QN_CallSite` built with `QN_CALL_SITE()` at each call. It writes its failure lines itself, in what is probably the macro's format, using the caller's function name and line. The alternatives are to repeat the logging at every call site, or to make the helper a macro. Both are clumsier than passing the site once. The function name only has to live until the call returns, which holds for an argument.

Other changes follow from this. The declaration in the header needs the new parameter, and every `_FetchTable` caller must pass `QN_CALL_SITE()`; I still need to go through each one. The normal-file repair path moves to `FetchTable` as well, copying the header out of the vector. Tests should pin down four things. A successful fetch yields exactly `ullSize` bytes. A truncated or failed answer sets `m_bDownloadFailed` and returns 0. A refused fetch does not set that flag. A failure log line carries the calling step's name and line, not `_FetchTable`'s. A large declared size with a short answer should also not reserve the declared size up front.